The selection tests are long and repetitive. Checking one added directory entry takes a separate assertion per field, and closely related behaviours sit in separate small tests that each set up the same fixture. Adding the same institution twice and stripping double quotes are one example. When a stored entry comes out wrong, the output is a scatter of single-field failures instead of one clear picture. I want the suite tighter, with fewer near-duplicate tests and each stored record shown whole on failure, while every behaviour checked today is still checked.

Right now `AddsFoundRowsAndReportsTheOthers` loads the entry added for "A1" and compares thirteen fields one `EXPECT_EQ` at a time. A separate check covers `ZuZJGDM` being empty. Two further tests, `SameIdTwiceInOneBatchIsAddedOnce` and `DoubleQuotesNeverReachTheDirectory`, each seed the initial table and call `AddToDirectory` over `AllRows()`. They differ in the rows they seed and in what they check afterwards. Nothing is broken. The cost is length, and a failure report that lists fields one by one.

For the field checks, I join the text fields with "|" in a fixed order and compare the result against one expected string. I put `ZuZJGDM` last, so the expected string ends with an empty slot after the final "|". On a mismatch, gtest prints the whole actual and expected record side by side, which is easier to read than a dozen separate lines. None of the values contain "|", so joining cannot make two different records look equal. The streamed note becomes "division names as stored among the divisions", because it now describes the three division name fields inside the joined record. `ShangJBMID` is compared against `Dm().Unit().DanWID` rather than a literal, and `JiC` is an integer, so both stay as their own assertions.

I merge the two small tests into one fixture run. It seeds "D1" twice, with different names and counties, and one "Q\"1" row whose name and street contain double quotes. The numbers then have to be worked out again. Three rows go in. "D1" is added once and "Q1" is added once, so `added` is 2. The second "D1" is the only row reported in `alreadyInDirectory`, which is 1, and the directory holds 2 entries. The quote checks stay as they were. "Q1" loads with "红星小学" and "O'Brien路1号", and the selection flag for "Q\"1" reads "1". In the reload case, every `XuanZBZ` is reset to '0' and everything is taken again. All three source rows now map to existing entries, so the expectation rises from 1 to 3. This is the edge case most likely to go wrong, because the duplicate "D1" and the quoted id both have to be recognised after normalisation. The new test name has to describe both behaviours, since a failure should still point at what broke.

I also drop the `SelectionQuestion(3)` assertion from `MessagesNameAtMostTenRows`. That test is about truncating the row list in messages, not about the confirmation prompt. Before I remove it, I need to confirm that the prompt text is asserted somewhere else, probably in a window-level or CLI test. If it is not, I move it rather than lose it.

The same consolidation applies in the neighbouring test files. The entry update and pending-row checks become joined comparisons. The vanished-entry confirm check folds into the delete test. The county-less city check moves into the cascade insert test. The wrong-line load moves to the start of the CLI flow. The parameterised institution checks become a loop that names each case in its failure messages. In that loop I must keep `c.what` streamed on every assertion, because the loop loses the per-case test names.

The tests should pin down, for the merged selection case, the exact added count, the exact already-present count, the directory size, the quote stripping in both id and text, and the count of three on re-selection. For the first test, the full joined record should be pinned, including the empty organisation code at the end.